Installed data tables are opened read-only by the program, so it cannot create the lookup indexes it needs on them. The data builders should store those indexes in the file itself. They should also finish each table as one self-contained file with no log files beside it, so installed tables work without ever being written.

Today writeTableAtomically creates the table in a private work folder, bulk-inserts the rows, closes it and renames the file into place. Any secondary index, such as the "JIKOKU" lookup on the house tables' key field, is left for the program to add. On a read-only table, addIndex writes nothing and, without an index of that name on that field stored in the file, only sorts for that table object. So the index has to be built into the file here. I am giving writeTableAtomically an optional list of name/field pairs. The list defaults to empty so existing callers keep compiling. Each pair goes to Table::addIndex after bulkInsert and before sealForInstallation. The table's scope then closes, so the sealed file is complete before the rename.

I am putting the index struct in this header, which means HouseTableRows.h must include it so that houseTableIndexes can return it. The house builder passes that list for every city. Any error from adding an index falls into the existing catch, which removes the private folder. A test should reopen the written file read-only and check two things: the stored index orders the rows, and no "-wal" or "-shm" file sits beside it.